The sensitivity dialog always opens at the same fixed size, and wherever the window system puts it. Users who resize or move it to see a wide table with many top-level criteria have to do that again every time they open it. Other dialogs in the application are getting the same treatment. The sensitivity window should remember where it was and how large it was, and reopen there. Tools that drive or inspect the dialog, such as UI tests, also need a stable name by which to find its results table.

Right now the TSensitivityForm constructor builds a QTableWidget with one row per sensitivity change plus a baseline row, and three fixed columns plus one per top-level attribute. It fills the table, sizes the columns to their contents, and lays it out under an explanatory label, with a Close button box at the bottom. It ends with resize(640, 420) and nothing more. So every instance starts at that size, and Qt places it. The dialog is created per option and discarded, which means nothing carries over between openings.

The scale, function and weights forms are being moved onto a shared placement helper in windowplacement.h, so I'll use the same one here and not write settings code inside this dialog. I keep resize(640, 420) as the default for a first opening and call KeepDialog(this, "SensitivityForm") after it. That way a saved geometry, if there is one, takes precedence, and the key is fixed and not derived from the option, so all sensitivity dialogs share one placement. The call has to come after the layout and the default resize. Otherwise the default would overwrite whatever the helper restores. I still need to check in windowplacement.h that KeepDialog restores right away and saves when the dialog closes, including when it closes through reject().

While I'm at it I'm renaming the member Table to FTable, to match the F-prefix convention the sibling forms are taking up (FSumBtn, FValueCombo, FRuleGrid and so on). The header needs the matching rename. I'm also giving the widget the object name "Table" so tests and automation can find it with findChild, the same way the weights dialog names its TrackBar0 and RequiredEdit0 controls.

For edge cases: a saved geometry from a larger or differently arranged screen should be pulled back onscreen, and I'd expect the helper to handle that rather than this form. A test should open the dialog, find the child "Table", and check its row count (rows plus one), its column count (three plus the top-level count) and the "(as it is)" first cell. A second test should resize and move the dialog, close it, reopen it, and check that the geometry comes back.